On Windows, the folder browser and the database settings dialog mix separators. The user picks a folder and the dialog shows and stores it with "/", while file names built from it use "\". A registry value written with "/" does the same. Folder paths that come back from the picker, and the names built from them, should use the system's own separator throughout.

Today the browser test expects the picked folder, and the root, back exactly as QDir hands them over. On Windows that is "/"-style. TParvexDlg::SetFirebirdFolder only appends FolderSeparator() when the folder lacks it. UpdateAliasesCommand takes FFolderPicker.Directory as it is. So a "/" path gets a native separator tacked on, and alias lines, tab captions and error messages end up mixing both. The fix is to convert the path with QDir::toNativeSeparators before anything checks or appends the separator. Converting only in the picker would leave the registry path unfixed, and converting only in the dialog would leave other callers of the picker getting "/".

The std dialog tests need to expect native separators from pick and from the confirm flow. The root is included, and it already ends in a separator. The dialog tests for FirebirdFolder, the tab captions, the error texts and the alias file contents should all compare against native forms. On Linux these expectations don't change, so the tests still pass there. The point is to pin down the Windows behaviour.